The check for whether the session bus can be reached without the bus library forking treats only "autolaunch:" as a problem. Addresses using "unixexec:" also fork, so they are wrongly judged reachable. Meanwhile, a socket path that merely contains the text "autolaunch:" is wrongly judged unreachable. The check should look at the transport actually named by each entry.

Today busReachableWithoutLaunch returns false for an empty address, and otherwise returns false whenever "autolaunch:" appears anywhere in the string. That has two problems. First, unixexec also forks from the connecting thread, to start the program that carries the connection over standard input and output, and it slips through. Second, the substring test fires on values. A unix path written as /tmp/unixexec%3aautolaunch%3a contains "autolaunch%3a", not a literal colon, so it doesn't trip the current test, but any value that did contain the name followed by a literal colon would. I would rather parse the address than add a second substring test. I split on ';', because the library tries each entry in turn and any of them may be the one it forks for. Then I take everything before the first ':' as the transport name, which is sound because a value cannot hold a bare ':' (it must be written %3a). That name is compared exactly against a small list holding autolaunch and unixexec.

An entry with no colon yields an empty name, which matches neither transport. The empty-address case still returns false. I need a few extra includes for the ranges algorithms and the array of views. The tests should cover these cases. A lone unixexec address, such as an ssh invocation with argv parameters, must be unreachable. A tcp entry followed by a unixexec fallback must also be unreachable. A unix socket whose escaped path spells out both transport names must stay reachable.